Looking up a record in a symbol table by name gets slower as the table grows, because it scans every record and compares names. Large drawings with many layers or blocks pay for this on every look-up. Look-ups should cost the same however many records a table holds. Case-insensitive matching, erased-record handling and renames must keep working.

Today AcDbSymbolTable keeps only mRecords, a vector of ids. getAt upper-cases the wanted name and walks every id, opening each record's stub and comparing upper(rec->name()). I want a hash map from upper-case name to the ids with that name, filled in add. I keep a vector per name rather than a single id because an erased record keeps its name, and a new record may then take the same name. getAt must still skip erased entries unless getErasedRecord is set, so it walks that short list in order.

The trap is setName. Once the name is cached, renaming a record that already sits in a table would leave the map stale. So setName has to tell its owning table, which needs a private renamed hook with AcDbSymbolTableRecord as a friend. That hook moves the id from the old key to the new one, keeping the order in which records were added. A test should rename a layer and find it only by its new name, case-insensitively and with a non-ASCII letter. It should also erase that layer, re-add the same name, and check which id comes back with and without erased records.